Several windows each hand-roll the same two jobs: building their layout table while turning one class of entry into a real top toolbar, and centring themselves on the main screen. The copies have drifted. The display window's toolbar ignores the table's enabled and visible flags. I want one shared behaviour in the window base so every window treats toolbars and initial placement the same way.

FontViewerWindow::CreateControls and displayWindow::CreateControls both walk their tables and collect runs of ordinary entries for applyLayout. At each toolbar entry ("EditorBtn" or "Toolbar2") they flush the run, build the toolbar and add it to the top area, then reset the content size. Only the font viewer also applies decl.enabled and decl.visible and turns off moving, floating and the toggle action. Toolbar2 does that in its own constructor instead. The font viewer, display and favorites windows also repeat the same primaryScreen centring block. I will move both jobs into Window, taking a factory std::function for the toolbar so each window still builds its own subclass. The base then applies the object name, the locks, enabled and visibility the same way for all of them. The lock calls in Toolbar2's constructor become redundant and can go. The header needs QToolBar, and the QScreen/QGuiApplication includes in callers may drop.

I won't pass design constants in. The helper records m_content->size() before it adds any toolbar and restores that size after each one. So the content area must already have its design size when the helper runs. I need to check this for both windows, probably, since displayWindow sets kWidth/kHeight only afterwards in its constructor. Centring keeps the qMax(0, …) clamp and does nothing without a primary screen. Tests should check that the table order is kept and that the content size is the same after a toolbar is added. They should also check the toolbar flags and that enabled/visible follow the table. Last, a window larger than the screen should land at the available area's top-left.